Under X, the game's hand in the desktop tests sometimes presses into nothing. A busy window manager can leave a dead frame on screen for a while after a box or sheet closes. The frame sits over the game's window, so a click there reaches no client, and the test later fails with a missing press. The harness needs a way to tell whose window is under the pointer, and the hand should hold its press until that window is the game's. The harness also needs a way to bring about the late-manager case on purpose, so it can be tested and reproduced. When a press goes missing, the diagnostic line should name the owning process.

Today the hand in GameHand presses as soon as the pointer is on target and, for a control, the game reports focus. The device's idle check only says that the input we sent has gone. Nothing asks which window the server will deliver the press to. PointerState reports the top-level child of the root and the held buttons, but not which process owns that window. So when the manager is slow to tear down a frame whose client is gone, the press goes to the frame, and all we see is a bare window id.

My plan is to walk down from the root with XQueryPointer, following the child under the pointer. At each level I read _NET_WM_PID. The first window that has one answers. If the walk reaches a child of None, or runs past a depth guard, the answer is 0. That is right for the root, and for an orphaned frame, since frames carry no PID. I'll put this inside a trap so that a window vanishing mid-walk can't abort. I'm choosing to check who owns the window rather than add more waiting for idle. Idle is already true in the failing case, because the server has everything; it is the manager that lags. GameHand gets an optional reaches callback, and the hand doesn't count a press until it holds. DesktopHandTest and XTilingTest pass one that compares against getpid().

To reproduce the fault, StopManagerFor sends SIGSTOP to the manager's pid after the queued input, and a detached thread sends SIGCONT later. It does nothing when there is no manager, or when ms is not positive. The harness test maps a transient box from our own pid and parks the pointer over it. It then stops the manager and destroys the box. It expects the owner to be 0 while the frame lingers, and our pid again once the manager resumes.